The four-stage preamp core can only run one channel at a time. Stereo amps built on it therefore walk each channel through the chain separately, while other amps in the family already process both channels together. We want the four-stage core to take channels 0 and 1 at once, one per lane. Each lane must give bit-identical results to the existing per-channel path, so stereo output does not change and an amp like amp_07 can move to a joint stereo loop.

Today the core exposes frontStep, middleStep and backStep. Each takes a float and a channel index c, and frontStep and middleStep also take stage callbacks that take the index. A processing loop built on them has to go channel by channel, sample by sample. amp_07's OnProcess runs its outer loop over channelCount and calls these steps per sample, so channel 0 and channel 1 never share work even though their chains are independent.

I'll add lane-based twins: frontStepStereo, middleStepStereo and backStepStereo, plus a processStereo that chains them. Each one mirrors its scalar sibling operation for operation. The low shelf and high cut use processStereoFirstOrderUnflushed, the gain pot uses stereoHighPassMix, and the divider uses stereoLowPassDividerMix. The tonestack output is scaled by kToneStackScale before the last shelf. The stage and oversampled callbacks take and return __m128 with no channel index, so the caller decides how each stage sags per lane. I'm keeping the same split into three steps, not one monolithic function, because amp_07 picks its own last filter and its own triode nodes per step, just as it does now. Filters stay unflushed, so flushState at block end still applies.

The main risk is silently reordering arithmetic. The multiply by kToneStackScale must come before the shelf, and the mixes must run in the same order, or lanes drift from the scalar result. A test should run the same input through the scalar per-channel path and the stereo path for two channels. It should compare outputs bit for bit, including across block boundaries where flushState runs. It should also cover an oversampled stage and both amp_07 routes.